Window design defaults are scattered. Each window file carries its own helper that scans the design values and passes a hand-picked fallback, such as "Visible" defaulting to true. The window view also guesses fallbacks for Type and DefaultLocation. Each window also binds its event handlers through a chain of name comparisons. The platform's window defaults should live in one place, the same way control kinds have theirs, so every window reads the same answer. Handler wiring should also be declared once per window instead of branching on names.

Right now this window's Layout calls a local designFlag helper. It walks windowDesign().values, returns the bool stored under "Visible", and otherwise returns the fallback the caller passes, here true. DesignValues exists for controls, where kind defaults are merged in. For windows it only wraps the raw values, so every caller supplies its own fallback. The window view does this too, with integer("Type", 0) and integer("DefaultLocation", 0). Once DesignValues takes a WindowDesign and merges a shared windowDefaults table (Visible true, Type 0, DefaultLocation 0 and so on), Layout can just ask boolean("Visible"). The helper and its string_view and variant includes can then go. A design that sets Visible to false must still hide the window. A design that lists nothing must still show it.

In _CreateControls0 the loop calls create(row) and then binds PopupMenu1 on Change or DisclosureTriangle1 on Action by comparing names. The update window does the same thing with PushButton1. I'd rather declare a constexpr HandlerBinding table of name, event and member pointer per window, and let createBound create the control and then bind it. That keeps the ordering the comment relies on: the handler attaches only after the design values are set, so the initial row and the triangle's initial value fire nothing. Tests should check that a bare WindowDesign gets every default, and that a listed value replaces its default exactly once while the other defaults stay.